Several loaders each keep a private copy of the same small reading helpers. The sky, fog, wind and water loaders each define their own "use the float only if it is finite, else a default" helper. Colour reading and writing exists twice, once under a second name in the water loader, and the water loader checks stored counts against remaining bytes on its own. The mesh chunk code reads colours field by field and writes them as a raw memory block. I want one shared way to do each of these, so behaviour stays identical everywhere and later fixes land in a single place.

The sky loader reads most of its floats through a file-local FiniteOr, which swaps a NaN or infinity for a per-field default. Every call follows the same pattern: pass in.ReadFloat32(), then the default, such as 500 for the moon position, 1 for the moon and glow scales, and 40 and 100 for the sprite size limits. The fog, wind and water files each define the same helper. The sky file also owns ReadRgba and WriteRgba and declares them in its header. The water file has a copy of both under the names ReadColour and WriteColour, plus a ReadCount that returns −1 when the reader has hit a short read, when the count is negative, or when count times item size is larger than Remaining().

The cause is copy-and-paste across loaders, not a wrong result. The risk is drift. If one copy of the finite check or the count guard changes and the others do not, one object type will quietly accept data that another rejects.

For the float check I'm putting the read on the byte reader as a method that takes the fallback. It needs nothing but the stream. Call sites shrink to in.ReadFiniteFloat32(default), and there is no longer a bare ReadFloat32 with a separate filter that someone could forget to apply. The count guard belongs on the reader too, since it depends only on ShortRead and Remaining. Colour is different. TRgba is a model type, and the reader probably should not depend on it. So ReadRgba and WriteRgba become free functions declared beside TRgba in the common types header, their definitions move next to the mesh code, and the declarations leave the sky header. Keeping them free functions also means no colour read in the sky file's Read has to change: it still calls ReadRgba, which now resolves to the shared one.

The replacement has to be an exact substitute. Each field still consumes four bytes in the same order, and every default stays as it is, including 0.349 for the spout spread and 0.04 for the push strength. Fields that are deliberately read raw and clamped afterwards, like ScaleX, ScaleY and SkyParallax in the sky and their fog counterparts, keep using ReadFloat32, because their later checks treat out-of-range values differently from a plain fallback. On a short read the new method should behave the way the old pair did: whatever ReadFloat32 returns then goes through the same finiteness test. The new ReadCount must keep all three rejection conditions and compute the size product in 64 bits, as the old one did, so a large count cannot overflow.

Other call sites need updating as well. The water loader drops its local helpers and calls ReadRgba and in.ReadCount. The wind and fog loaders switch to the reader method. The mesh chunk 9 reader uses ReadRgba inside its existing ReadBool conditions. The chunk writer replaces WriteBlock(&Color, 4) with WriteRgba. That writes R, G, B, A explicitly and no longer depends on TRgba's memory layout, which probably matches today but is not guaranteed by anything.

Tests should feed NaN and infinity into each filtered field of the sky, fog, wind, spout and water readers and check that the documented defaults come out. They should check that finite values pass through unchanged and that the stream position afterwards is the same as before. Water should still fail to load on a negative count or on a count too large for the remaining bytes. A mesh and a sky round trip should reproduce colour bytes in R, G, B, A order.